Some test sources no longer match the project's formatting rules. In this test file, one assertion on the retry prompt text runs past the column limit. The code needs reformatting to the configured style so that a format check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In the test ResultDeclinedUnderALockIsStoredAtTheNextConnection, the EXPECT_EQ that compares Msg::shown()[1].text with the Russian "retry saving" prompt sits on one line. With the long QStringLiteral that line passes the column limit. I am probably running the formatter over the test sources as a whole: alongside this, other files get their include order, braced lists and argument wrapping brought into line. Here the fix is a plain wrap after the first argument, with the literal aligned under it. I won't split the string into concatenated pieces, because the text has to stay searchable and identical to what the application shows.

Nothing about meaning changes. The expected text, the message index and the neighbouring checks on kKeptOnThisComputer, the Information icon and the single journal file all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further for this file.